When the app is killed or crashes, the temporary folder it made in the cache for dragged pictures is never removed. Each run like that leaves another one behind, so the cache keeps growing. A new run should clear out the drag folders left by runs that have ended. It must not touch the folder of a copy of the program that is still running.

Right now drag_folder() makes a QTemporaryDir named "drag-XXXXXX" under the CacheLocation. remove_drag_folder() resets it, but only when the program exits normally. After a kill or a crash the folder stays. Nothing in the name says who owns it, so a later run can't tell an orphan from a folder that another running instance is using. I'll put the creating process id in the name, "drag-<pid>-XXXXXX". Before making its own folder, drag_folder() will then list the "drag-*" entries and remove any whose pid is a number greater than zero, differs from ours, and for which kill(pid, 0) fails with ESRCH. Treating only ESRCH as gone means an EPERM answer (the process exists but belongs to another user) leaves the folder alone. Names that don't parse, including old-style folders, are skipped. The catch is pid reuse: a recycled pid keeps an orphan around a bit longer, and that is harmless.

The test needs a pid that is surely dead. I'll start a short "sleep", note its processId(), and wait for it to finish. I'll also make a folder for pid 1, which always runs. Then drag_folder() should return a path with our own pid prefix, remove the dead pid's folder, and keep pid 1's folder.